The Windows print-dialog test can't be trusted in its "close" run. Today its close request fires on a fixed timer, whether or not the Print dialog has opened, so on a slow machine the request can come too early. In every run, the test also waits seconds before it finishes. The close request should arrive only once the dialog is really on screen, as the game window's would, and the other answers shouldn't wait for nothing.

Right now the helper thread sleeps three seconds, then sets closeAsked to whether the answer is "close". KMiscTools::_closeModal polls that flag while KPrinter::printPicture shows the dialog. If the dialog is slow to appear under wine, the flag may already be set before it is up, so the test is not checking a close that comes during a shown dialog. The "print" and "cancel" answers also pay for the sleep, because request.join() waits for it. I'll have the thread return at once unless the answer is "close". In that case it polls FindWindowA for a top-level window titled "Print" every 100 ms, up to 300 tries. Then it waits one more second so the dialog is settled, and sets the flag.

If the window never turns up, it still sets the flag after the loop. The test then fails on the result instead of hanging. Matching by window title is the simplest way to know the dialog is up without changing KPrinter. To call FindWindowA I need platform/win32/KWin32.h. It goes after the engine's headers, because there the system window handle is named Win32HWND. The test should still expect printPicture to return true only for "print".